The headless player reads only GIF, BMP and PBM/PGM/PPM pictures itself. PNG and JPEG depend on glowreel-convert from the window package, so they fail where that package is absent. It should read PNG and JPEG on its own and cap picture size. It should tell a file's kind by a whole valid header, not a few first bytes, and treat *.grm files and frame-header texts as movies.

Today the picture header's FileKind has only kMovie, kGif, kBmp, kPnm and kOtherPicture. KindOfFile is the only entry point, and the comment says kinds are told apart by first bytes. The player sends anything of kind kOtherPicture to ConvertedPicture. That function writes a temporary GIF through glowreel-convert, so PNG and JPEG work only where the window programs are installed. I am adding kPng and kJpeg so the readers can decode them directly, and I am dropping that shell-out along with its run_program include. Deciding the kind from a lone magic number is brittle: a text movie whose first line looks like a signature would be misread. So I am adding KindOfHead, which takes the head bytes and the path, is testable without a file, and checks for a whole valid header. A .grm name, or a frame header among the text's lines, always means a movie. ReadHead(fd) reads up to kHeadBytes so the open file is classified as it stands.

Decoding unbounded images headless needs a ceiling, so kMostPixels caps pictures at 4096 × 4096, and JPEGs are decoded at a reduced scale to fit. The check command also needs a picture path, which CheckPicture provides. Tests should cover truncated PNG/JPEG headers falling through, .grm and frame-header texts staying movies, and oversize images being rejected or scaled.